The calculator and converter windows set a fixed size from twips, with the menu bar height added on top. On a small screen they can come out taller or wider than the display, and the only centring the calculator does is its own horizontal centring code. The windows should always fit the screen they open on and stay centred when the workboard is shown or hidden, the same way in every form.

Right now SetWindowHeight calls setFixedSize with Px(kClientWidthTwips) and menuBar()->sizeHint().height() plus Px(twips - kFrameTwips). CentreHorizontally takes this->screen(), falls back to the primary screen, and moves the window so it sits in the middle of screen->geometry(). It keeps y() as it is. Nothing clamps the size to the available area, so a tall workboard can run past the bottom of a small display. frmListBoxConverter has the same setFixedSize pattern with its surface size, and the calculator's Form_Load has its own move to y=0 followed by horizontal centring. I'd rather not patch each form. Instead I'll add a shared header, ui/screen_fit.h, with FitToScreen, which takes the client size and adds the menu bar itself, CentreAcrossScreen and PlaceAtTopCentre. Then CentreHorizontally and its declaration go.

Edge cases: there may be no screen, which the old code handled with a fallback rect. The client area may also be larger than the available geometry. The helper has to pick which one wins, the fixed size or the clamp. Tests need a known screen, so the bench's offscreen platform should get a config file describing 1920 x 1080. A test should check that the window stays inside the available geometry and is horizontally centred after toggling the workboard.